The installer writes the package's embedded archive to a temporary file, then checks it, lists it and extracts it by reopening that path several times. Between passes the name can be removed or replaced by another file, so the installer could check one archive and install another. Every pass should read the same archive the installer wrote.

Right now CheckArchiveBeforeInstall takes the archive as a std::string path. It passes archive.c_str() to ZipListEntries and ZipVerifyEntries, and Install later passes the same path to ZipExtractEx twice. Each of those calls opens the file by name again. So the space check, the CRC verification and both extraction passes each depend on that name still pointing at the file Install wrote. A rename or replacement in the temp directory between passes breaks that link. Comparing file contents afterwards would not help, because the name can change again after the comparison. The open handle is the only thing that stays fixed.

So the zip readers take a ZipSource, which is the open file plus a name that is used only in log messages. The temp file is held open for the whole install. In this function I switch the parameter type and log archive.Name() in place of the path. The listing, disk-space and verify logic stays the same. Install builds one ZipSource and passes it to the check and to both extractions. A test should open an archive, rename it away, write a different archive under the old name, and check that two extraction passes through the handle both give the original contents.